The query command reports "1 rows affected" when a statement changes exactly one row, which reads as a grammar mistake. It should say "1 row affected" for one row and keep the plural for every other count, so the output reads naturally.

RunQuery prints "%1 rows affected" whenever the cursor has no result set and changed is zero or more. That gives "1 rows affected" for a single-row INSERT. The explorer's status text for object sets is getting the same singular/plural treatment ("1 Table in Shop."), so this output should be consistent with it. Rather than writing a one-off ternary here, I'll pull in framework/plural.h and call CountWord(changed, "row", "rows"). That keeps the choice of noun in one helper and builds the message from the count plus the word. I'm assuming CountWord returns the singular only for exactly one, so zero stays "0 rows affected". Negative changed still prints nothing, as the guard stays the same.

The commit test that pinned "1 rows affected\n" for the kept INSERT now has to expect "1 row affected\n". It would also be worth pinning a multi-row or zero-row case so the plural path stays covered.